In the PollerTest case that checks readings without a value or key, and failed reads, showing their reset values, the hand-aligned table of test cases gets reflowed whenever clang-format runs. That makes the rows hard to scan and compare. The table should keep its manual layout through formatting runs.

The test ReadingsWithoutValueOrKeyAndFailedReadsShowTheirResetValues builds an array of Case structs. Each row holds a label, a config::page value, some numeric fields, two bools and a QStringList of expected shown strings, and each row is laid out by hand across two lines. When clang-format runs over the file, it repacks these brace initializers by its own column rules. The rows then stop lining up and become hard to read or diff.

I could restructure the table or tune the project's formatting config, but a config change would affect the whole codebase for one table. The narrowest fix is to put clang-format off and on comments around just the rows of the cases initializer, inside its braces. The struct definition and the loop over cases with SCOPED_TRACE stay formatted as usual. Behaviour does not change, so no new test is needed. The only check is that the formatter leaves these rows alone and the test still passes.